The accounting manager hangs off the database object as a member, so anything that wants Tally export/import goes through `db->accounting`. That ties the database to the accounting layer and to the Excel and CSV export code behind it. The database should no longer own an accounting manager. Callers, including this Tally benchmark, should build one over a database when they need it, and Tally export and import must behave exactly as before.

Today this benchmark reaches the accounting code through the database. It exports a year of vouchers with `books.db->accounting->export_tally_xml_vouchers(FIRST_DAY, LAST_DAY)`, binds a reference to `*year_of_vouchers().db->accounting` to produce the two half-year exports, and imports each half into fresh books through `fresh->db->accounting->import_tally_xml`. The year is split in two because a whole year is above the 5 MB import limit. Once the database stops carrying an `accounting` member, all three uses break. The database header will probably no longer pull in the accounting header either, so this file has to include `accounting/accounting_manager.hpp` itself.

I will construct `AccountingManager` over `*books.db` and `*fresh->db` where it is needed. The manager looks cheap enough to build inside the timed loop, since the other benchmark and the tests do the same. For the import setup I hold a value `source` instead of a reference. Elsewhere the Excel statement and CSV report become free functions taking a manager, and the API handlers use `call.app.accounting`. That part is not this file's concern, but it confirms the direction. What should stay pinned is already covered in the tests: an export reimported into fresh books yields the same voucher count and the same XML. Here the benchmark only needs to compile and still report the byte and imported counters.